Several source files, including the nutation and obliquity routine, have lines that run well past the project's column limit. They cause trouble in narrow editors and side-by-side review, and they keep the formatter check from coming back clean. The wanted outcome is that these files conform to the project's formatting style, with every line inside the limit. The numerical results must not change in any way: every expression, including its parenthesisation and order of operations, has to evaluate exactly as it does now, down to the last bit.

Nutation builds a fixed-width text table, nuttab, from kNutRows, and parses its columns into integer multipliers and coefficient arrays. It then computes the five fundamental arguments l, ls, F, D and Om in degrees, sums the sine and cosine terms into sum_psi and sum_eps, and finally evaluates the mean obliquity E as a nested polynomial in U = T / 100 before setting eps0 and eps. The logic is fine. The problem is purely layout. The memcpy loop, the multi-array declaration, each fundamental-argument initialiser, the per-row arg expression and the obliquity polynomial were all written with lines that overrun the column limit.

The natural fix is to let the project's formatter rewrap these statements rather than reshape them by hand. What I must not do is take this as a chance to "tidy" the arithmetic. The code is deliberate about evaluation order. Each fundamental argument adds the base constant and fractional rate first, then adds or subtracts norm360 of the whole-revolution term, and only then applies the T2 and T3 corrections. The comment says the whole revolutions are reduced by themselves before they are added. The arg sum is grouped as D, ls, l, F, Om in a specific parenthesised chain. Reordering any of that, or folding the constants together, could shift results in the last bits. So every parenthesis stays exactly where it is, and only whitespace and line breaks move.

The obliquity polynomial is the awkward case. Run through the formatter, the nested Horner form becomes a tall staircase with the multiplications by U and the coefficients on separate lines. It is tempting to rewrite it as a coefficient array and a loop, or to split it into named partial sums. A loop over an array would perform the same multiply-adds in the same order. Still, it would be a semantic edit dressed up as formatting, and intermediate temporaries could interact with floating-point contraction differently. I will accept the ugly-but-identical layout the formatter produces. The comment "nested from the highest power of U down" still explains it.

The same treatment applies elsewhere. deltatime has its table-copy loop and the out-of-range fprintf message wrapped. The message text itself, including the " ??? year out of range:  -700 < year < 3500 ??? " string, stays byte-for-byte the same, so console output does not change. starseph gets its signature reflowed, the catalogue copy and parse loops split, and the lambda, eta, P, p, A and C expressions broken across lines, again without touching operator grouping. Other files may need the same pass, and I still need to check that the formatter configuration is the one actually used in CI.

Edge cases are mostly about accidental semantic change. Breaking a line inside a string literal would alter output, and the formatter does not do that. Splitting a declaration list such as ml, mls, mF, mD, mOm, A and B across two lines must keep every array and its kRows bound. A for-loop whose single-statement body moves to the next line still has no braces. I have to make sure nothing else ends up under the loop by mistake.

For verification, the strongest check is that the compiled behaviour is identical. I would run Nutation, deltatime and starseph over a spread of T values, years and star numbers before and after, and require exact equality of every output rather than agreement within a tolerance. I would also confirm that the formatter reports no further changes on these files.